Two messages from the disc commands need fixing. When `orvex burn-image` is refused because the disc lacks room, the refusal does not tell how many blocks the image needs, so the user cannot compare it with the free space. When `orvex label -s N` is given a session number higher than the disc holds, it goes on as though the session simply has no label. It should say plainly that the disc holds no session N, give how many sessions the disc does hold, and exit as failed. The drive should also be named the same way in every message.

Today MediumLine builds its drive name inline: "drive N (VENDOR PRODUCT)", put through InquiryWords and Printable. The write-refusal message for a disc that lacks room needs that same wording, so I am moving it into a shared DriveLabel helper. MediumLine then becomes the medium name, " in ", and DriveLabel(disc). The text should come out the same.

For burn-image, RunWriteJob gets an optional blocks argument. The refusal message uses blocks when it is nonzero, else disc.ImageSize(). burn-image has no prepared layout, so ImageSize probably does not reflect the image before the burn starts, and I have to compute the size myself. I stat the image path and round its bytes up to 2048-byte blocks: (bytes + 2047) / 2048, clamped to UINT32_MAX so a huge file cannot wrap. If stat fails I pass 0, which falls back to ImageSize. That is acceptable, because BurnISOImage will then report its own error about the unreadable file. A short file must round up to one block, and the clamp should hold at the boundary.

For label, ReadVolumeLabelOfDisc returns an empty label both when the session has no label and when the session does not exist. To tell these apart, I ask SessionsOnDisc inside the same RunOrExit call, while the disc is still held. I ask only when the label is empty and nothing was left unanswered, so the normal path costs no extra drive query. The "did not tell the disc's sessions" branch keeps returning kExitFailed, just as it does today. Only after it do I check whether session > 0 and session exceeds sessions. I compare through int64_t because session and the int32_t count may differ in type or sign. In that case I record a "sessions" field, clamped to at least 0, then say "the disc holds no session N: it holds K session(s)" using Counted, and return kExitFailed. Session 0 means the default, so it is left out of the check. A negative count from SessionsOnDisc is clamped to 0 for the message.

Tests should check three things. First, label -s 3 on a one-session disc fails with "holds 1 session" and the sessions field. Second, label -s 1 on a disc whose session has no label still takes the existing empty-label path. Third, burn-image of a 2049-byte file onto a full disc reports 2 blocks needed. Medium lines should also still read "DVD+R in drive 0 (ORVEX VIRTUAL DVD-RW)".